The text summary of a clip run reports MaxCLL and MaxFALL, but nothing shows where MaxCLL comes from or whether a few hot pixels are behind it. The summary also leaves out the outcome of checking the stream's stated light levels against the measured ones. Users who grade or deliver HDR need to find the frame and pixel that set MaxCLL. They also want robust peak figures at the configured percentiles, so a single hot pixel cannot inflate the metadata. All of this should appear in the summary next to the existing peak lines, with the verification result ahead of the HDR10 lines.

Today summaryText builds the run facts and sets closingLines straight from hdr10Lines(report). printSummary writes the MaxCLL and MaxFALL lines and then goes on to the "frames above" threshold line. Nothing sits between them, so the summary has no place for extra peak information. The report is now gaining an optional maxCllTrace (frame, x, y, pixel count), optional robustPeaks (robust MaxCLL and MaxFALL in nits), and verification results. The text summary needs to show all of them.

I'll add a peakLines collection to the run facts. printSummary will print it with the existing labelled helper, straight after MaxFALL, because these lines are about the peaks and belong with them. The alternative of adding them to runLines or closingLines would pull them away from the numbers they explain.

The traced line gives the frame, x and y. It then says this is the first of N pixels at that light, with "pixel" in the singular when N is 1. The robust lines reuse wholeNits and formatFixed so they look like the MaxCLL line above them. They also state the percentiles from the request, robustClipPercent and robustFramePercent. I format those with %g so that 99.99 and 90 print without trailing zeros. A fixed 96-byte buffer is enough for those sentences, and snprintf truncates rather than overruns if it ever falls short.

Each line appears only when its optional is set. A run without robust peaks or a trace prints the same summary as before.

For the closing lines, verifyLines(report) comes first, then the hdr10Lines are appended to it. That keeps the stated-against-measured verdict ahead of the HDR10 metadata. It needs verify/verification.h included. verifyLines should probably return nothing when verification is off, which still needs a look.

A test should pin down several things. The traced frame, coordinates and pixel count for a clip with known hot pixels. The robust values staying well below the hot MaxCLL. The singular and plural wording. That the robust lines show the configured percentiles.